A dynamic array in a workbook read from a file can spill across a merged range today, writing values into cells that show as one. The format keeps the merges, but the grid never learns of them. A spill into a merged range should be blocked, as it is in other spreadsheets, and users should be able to unmerge a range so the spill can go through.

Right now the file session that sits beside the workbook is only a StructureListener. It hears about structural edits such as SheetRemoved, but the grid has no way to ask it anything. The xlsx session keeps each sheet's mergeCells element as opaque extras and replays line edits on it at save time. So merges exist in the file, yet SpillBlocked in Recalc only checks cell content and other arrays' extents. I don't want to make the grid model merges, since it shows none. Instead I'll give FileSession two virtual queries keyed by sheet id. MergedRanges returns the ranges as moved by the edits made since the read. Unmerge takes an area, removes every range that overlaps it, and returns what it removed. Both default to empty, so a session without merges needs nothing. MergedRange is a plain struct in file rows with defaulted equality, which keeps this header free of the grid's Range type.

The xlsx session overrides both and probably caches the ranges per sheet. That cache has to be dropped on SetSheet, on LinesEdited and on RemoveSheet. When an edit splits a merge, it reports none. Workbook then maps the ranges to grid rows, with held header rows starting at 0, and Recalc tests each one for overlap with the spill target. Tests should pin down that a spill overlapping only part of a merge is blocked, that it spills again after Unmerge, and that the ranges follow inserted and deleted rows.